The main frame and the application object expose their insides as public data: the view, each menu action, the main window pointer, and a global About-box hook. Tests and the benchmark reach straight into these. Hide them behind the frame's and the app's own interfaces, so they can be reworked without touching every caller. Behaviour must stay the same.

Today the benchmark reaches into CMainFrame through its public member m_wndView in three places. Presses and BM_Removal take the view from g_frame that way, and main checks frame.m_wndView.m_boardImage.m_bLoaded after the window is exposed. The frame tests do the same and also read m_pUndo and m_pToggleSounds directly. ZudoredaApp keeps a static s_pfnRunAbout that tests overwrite. I'm making the view and the action pointers private on CMainFrame. The frame gets a View() accessor and a Command(id) that maps resource ids to actions, so callers name commands the way the menu resources do and not by field. The About hook becomes a constructor argument stored per instance, with MainWindow() as an accessor.

For this file the edit is mechanical. Every m_wndView use turns into View(), and the benchmark never touches the actions, so it needs no Resource.h. View() returns a reference to the same member, so behaviour is unchanged. The existing frame tests and a benchmark build cover it. Any other caller still using the old members will fail to compile, which is how I'll find the rest.